The viewer's main window covers only the basics: open a file, look at the alignment, save or copy a picture of the selection. Several everyday things are missing. There is no way to search for a motif or a sequence name, and no overview of where you are in a long alignment. The whole alignment cannot be exported as a picture, and a selection cannot be copied as FASTA text. Nothing is remembered between runs: window size, font, display options and recently opened files are all lost. Saving with nothing selected still asks for a file name before complaining. These gaps make the viewer tedious for real work.

Right now the window's central widget is the AlignmentView on its own. The Edit menu offers copying the selection as an image, Select none, Go to and hiding rows. The View menu scales the font through ScaleFont, which clamps the point size between 4 and 72. Every session starts from the constructor's defaults and the 1000 by 700 size, because nothing is loaded or saved. ChooseImageFile opens a save dialog at once, and only SaveSelectionImage finds out afterwards that there is nothing to save. That is the backwards behaviour to fix: check the selection first, report the error, and never show the dialog.

For layout I keep the view as the stretching widget and wrap it in a plain QVBoxLayout with no margins or spacing. The find bar goes above it and the overview strip below. Both take the view by reference, so they can drive it directly. A ViewerSettings value is loaded in the initializer list and applied in the constructor: a font only if its family is non-empty, the display options, overview visibility, and then restoreGeometry after the default resize so that a saved geometry wins. Settings are written back in closeEvent. Recent files are handled separately. OpenFile adds the absolute path and saves just that list right away, so a crash later in the session does not lose it. The Open recent submenu is rebuilt from the list and disabled when the list is empty.

For zoom, I replace ScaleFont with view->Zoom, so the view owns its own zoom logic and the window stops touching point sizes. Find, Find next and Find previous forward to the bar. Select all goes to the view. Select none now also clears the residue mark. Go to changes shape: the dialog now takes the display options and returns a typed name and a column number, and GoToNamed resolves them. It looks the name up with FindSequenceByName and maps the number through Options().ColumnOfNumber, which presumably respects the ruler origin. It reports a missing name and an unshown column as separate errors, and on success sets the current sequence and marks the residue.

Whole-alignment export uses SelectionPicture over PictureRange::OfAlignment, with the block width taken from the renderer when wrapping is on. A large picture can take time, so painting reports progress to a window-modal QProgressDialog. Its minimum duration of 500 means it only appears for slow work, and cancelling it stops the paint. A null image means the picture is too big, and the error tells the user its pixel size. I move PNG writing into WritePng, which uses QImageWriter to get a real error string instead of a bare "could not write". The selection save reuses it, and a small WithPngSuffix helper keeps the suffix rule in one place.

The selection count in the status bar should ignore hidden rows. The fix is to count only sequences whose RowOfSequence is not RowMap::kNone. The FASTA copy reports its count by counting '>' characters in the text it produced. ShowErrorAndWait is a blocking variant for the command-line path, where the asynchronous box that ReportError opens would be missed. The header needs the new members and a defaulted destructor, since forward-declared types are now held as members.

Tests should pin down that find crosses gaps and selects every match, and that it wraps from the first match back to the last. They should check name search, the "No match" message, and that Ctrl+F shows the bar. Save with an empty selection must raise an error without a file dialog. They should also cover export and the settings and recent files that survive a new window.